The shipped language files can change the program's texts, and those texts contain printf-style placeholders that the program fills with its own arguments. Today no test checks that a translated text still has the same placeholders, in the same order, as the built-in English text. A mistranslated or dropped "%s" or "%d" would only show up at run time, as wrong or broken messages. Every text in every shipped file should be checked against the English placeholders.

The language-file tests today load each shipped file and check that the captions it names change and that nothing is logged. None of them compares placeholders. Since the program passes the same arguments whatever the language, a translation that reorders, drops or adds a conversion breaks formatting quietly. I want a test that goes through both shipped files, Pelo_00000a.lng and Pelo_000016.lng, under PELO_TEST_LANGUAGE_DIR. For each entry of TextCatalogue() it asserts that the section and key exist, reads the text and compares its placeholder list with that of the entry's English text. Order matters, so the check compares whole lists and not sets.

The placeholder extraction is a shared helper, PrintfPlaceholders, in tests/support. The message catalogue test needs the same comparison across its three built-in languages, so both tests should use the same helper and not each parse on its own. This test needs no fixture state, so it is a plain TEST and not a TEST_F. The missing-key check is an ASSERT, because a missing key means the file is incomplete and reading a default text from it would only hide that. The failure message names the file, section, key and text, so a broken translation is easy to find.